The quick sample-recording box exists but nothing in the program opens it. The channel settings' "Record new sample..." entry is always greyed out, and the File menu has no way to record. Users want to record a take from either place and have it loaded into the channel.

Today the main window sets up the event editors, the piano form and the effect rack before it builds the frame, but nothing sets up the recording form. The settings form hard-disables "&Record new sample..." with a comment saying the box is not part of the program yet. I plan to add a setup step, SetUpRecording, in its own source file like the effects setup. I will keep the box in a QPointer so the window can tell whether it is still alive. RecordSampleCommand takes a channel, where -1 means the first selected channel. It serves both the File menu entry and a new RecordNewSample callback on the settings form. The settings entry is enabled only when that callback is wired.

Teardown order matters. The box captures through the engine's output, so I delete it in the destructor after the piano form and before the rack. A QPointer already cleared by Qt is harmless to delete. The capture error text should stop naming DirectSound, and its test expectation changes with it. Tests should check that the menu enables as described and that a saved take lands in the chosen channel.